Live 3GPP streams have several rough edges. A caller pushing data cannot tell "buffer full, try again" from "this block can never fit", so it may retry forever. The buffer size has no upper bound, and the full size is reserved up front. A stream whose start is not recognised blocks the port for good. Closing a playing stream drops the last pictures already pushed. Pressing faster past the top speed and then slower the same number of times does not return to normal speed. All of these should behave predictably. Oversized buffers and blocks should be rejected with an invalid-argument code.

Today `MediaPort::InputData` returns a bool, and the `StreamBuffer` under it answers false both when the block does not fit right now and when it is larger than the whole buffer. The first is a transient condition and the second is a caller bug. I want the port to return the buffer's `PushResult` so callers can tell `kFull`, `kTooLarge` and a closed buffer apart. The C entry point `gpp_input_data` can then map `kTooLarge` to `QX_GPP_INVALID_ARGUMENT` and everything else that fails to the ordinary failure code.

The buffer currently allocates `storage_` at its full capacity in the constructor. That makes `buffer_size` a direct request for memory with no ceiling. I will bound it to 1..`kMaxStreamBufferBytes` at `OpenStream` and grow the storage only as bytes arrive. The open path then rejects sizes outside that range, and the header comment should state the range and the lazy allocation so callers know what they are asking for.

The stream reader is the bigger piece. A single `RunStream` loop probably has no way back once probing fails or a read goes wrong. I am splitting out `ReadStream`, which returns true when the input has to be opened again on the bytes that follow: after a drain, a read error, or an access unit too large to hold. Before that it flushes what the decoder holds via `FlushStreamDecoder`. The alternative of giving up on an unrecognised format is what leaves the buffer stuck today.

For Close, the demuxer holds back the tail of the stream while it waits for more bytes, so pictures that are complete in what was pushed never show. I considered ending the input instead. That would finish the stream outright, though, and I only want the reader to stop waiting. So the buffer gets a drain flag: while it is set, `Read` returns 0 instead of waiting once the buffer is empty, without marking the stream ended. `DrainStream`, on the caller's thread, asks for a drain and waits. The port thread presents the remaining pictures unpaced while `draining_` is set, then calls `CompleteDrains`. I count `drains_requested_` and `drains_done_` rather than keep a single flag, so two callers closing at once both get released. `stream_finished_` lets a drain return at once when the stream has already ended. This is only for a playing live port; a file port has nothing to drain.

For speed, `Faster` and `Slower` probably clamp at `kSlowestLevel` and `kFastestLevel` now, which loses steps past the edge. I will count steps up to `kMaxSpeedSteps` either way and derive the played level with `EffectiveSpeedLevel` under `mutex_`. `speed_level()` keeps reporting the clamped level, and its comment will say so. The constructor will also start forwarding the library's logs, and the open failures will log a reason; both need the new includes.

Tests should pin down the following. A block larger than the buffer gives `kTooLarge`, and a merely full buffer gives `kFull`. Sizes 0 and above the maximum are refused at open. Allocated storage stays small until bytes arrive. Garbage followed by a valid stream still plays. Close on a playing stream presents the final picture that was complete in the pushed bytes. Six `Faster` calls followed by six `Slower` calls land back at level 0, while `speed_level()` never leaves -4..4.